Code and tests build `gfx::Point` with parenthesized arguments, which only works while `Point` has a two-argument constructor. Every place that builds a point, in layout code and tests alike, should use brace initialization, so `Point` can probably become a plain aggregate without breaking the build or changing any expected coordinates.

This test checks the origins of the "autopost" and "publish" radio buttons by comparing against `gfx::Point(98, 279)` and `gfx::Point(190, 333)`. Sibling tests and layout code do the same: `WebLoginPanelLayout`'s close-button origin, `ListPicker`'s row-icon origin, and the Facebook dialog title. I probably want `Point` built by brace initialization throughout. That keeps the values and works whether or not the constructor remains. So I'll switch each construction to `gfx::Point{x, y}`. I won't add a helper factory, which would just hide the same thing.

Inside `EXPECT_EQ` there is a catch. The preprocessor does not treat braces as grouping, so the comma between the two coordinates would split the macro arguments. Each braced point used as a macro argument therefore needs an extra pair of parentheses. Plain assignments, such as in `withPromptAndClose` and `cellForRowAtIndexPath`, need no wrapping.

Brace initialization also rejects narrowing. The `ListPicker` case passes `std::trunc(...)` and `kIconFrame.origin.x`, and the dialog test passes `icon + 26`. These should still compile if `Point`'s members are doubles, but that still needs a look. Any other file that builds points with parentheses also needs checking.

The existing expectations already pin the exact coordinates. Compiling them unchanged, and having them still pass, is the test.